In the offer import form, a clerk can empty the start or end date field and still run the import. The blank date then reads as the zero date and ends up in the booklet and on every product. Import should refuse an empty date, tell the clerk which date is missing, and put them back in that field.

Right now cmdImportarClick only checks that both pickers accept what was typed, through Confirma. An emptied field apparently passes that check, so ImportaOfertas runs with a zero date. I'll add a check after Confirma that asks each picker IsEmpty. If one is empty, it shows a message naming the missing date, calls Seleciona on that field, and returns before emImportacao_ is set. The start date is checked first, so it wins when both are empty. I'm keeping this in the import path rather than in the picker's own validation. An empty field mid-edit is harmless, and only the import is hurt by it.

The manual test should pin down both ways a field gets emptied. One is Backspace over the start date, whose text is already selected after Enter from the name field. The other is Alt+Del on the end date. Each case imports, then retypes the date. I also want the existing invalid-date check to compare against displayText instead of text. This probably matters because text can differ from what the clerk sees.